The card library only starts parsing the SVG deck when something first asks for a card. The idle reels need cards about a second after start-up, so their first frames stall while the parse finishes. The parse should begin on its own as soon as the window's first frame has been painted. It must still never slow that first paint, and it must still begin earlier if a card is needed sooner. The built-in deck should load whether it is stored plain or gzip-compressed. Running with QT_LOGGING_RULES="kolbrix.cards.debug=true" should show when the parse starts and how long it takes, while normal runs stay quiet.

Today `startParse` is called only from the paths that need the deck. The comment there explains why: a parse launched with the program would compete with the window's first paint for the processor and memory. That reasoning holds, but the lazy trigger now costs more than it saves. The idle reels first need faces about a second after start, and the first such call then blocks on the `std::async` future while the worker parses. The gap between the first frame and that first need sits unused. I want the parse to start at the end of that first frame.

There is no obvious hook for "the first frame is done" inside a card library that knows nothing of the window. Making the window call into the library would couple the two, and a fixed timer from construction would guess. Instead I install an event filter on the application object and watch for the first `QEvent::Paint` on any widget. When it arrives, the filter removes itself and queues the real work with `QTimer::singleShot(0, ...)`. That way the rest of the frame is painted and sent before the parse begins. I keep the filter as a small `QObject` member of `Impl` that holds a callback, and I declare it last. It is then built after everything `startParse` touches, and destroyed before them. Using the filter object as the timer's context means a pending shot dies with it. Whether Qt drops a destroyed filter from the application's list on its own still needs a check.

Two edge cases matter. If there is no `QCoreApplication`, or the library lives on a thread other than the application's, I install no filter. Behaviour then falls back to the old on-demand parse, which keeps headless tests and odd setups working. If a caller needs the deck before the first paint, `startParse` has already run, and the guard on `parsing.valid()` and `deck` makes the later call from the filter do nothing. So there is only ever one parse.

The built-in deck should be loadable plain or gzip'd. Loading by file name leans on the suffix, whereas `QSvgRenderer::load` from a `QByteArray` can tell the two apart itself. So when no source was given, `parseDeck` reads the resource into bytes on the worker thread. For that it takes its optional by value, so it can fill it in. The resource moves to a name without an extension, and the test helpers that draw reference faces must read it the same way. The comment on the natural size also needs correcting. The new deck's ace measures 60.35 x 93.96, not 72 x 112, so the constants now describe proportions rather than element units.

For visibility I add debug lines when a parse begins and when it ends, with the elapsed time from a `QElapsedTimer`. The category's default level becomes `QtInfoMsg`, so warnings still show and the debug lines appear only on request. The end message is logged on the worker thread.

The test's message handler grows from counting warnings to also counting parses begun and ended. It turns the debug rule on while alive and clears it after. Because one message comes from the worker thread, the counters should be atomics. With that, a test can show two things. Painting a widget and letting the event loop run starts exactly one parse without any card being requested. A card request before or after that never starts a second parse. The existing checks on warnings and on faces matching the reference renderer should keep passing against the new deck.